Stepping the console's scale up can grow the window past the edge of the screen. It is wanted that the scale-up button never offers a step whose window would not fit the display the window is on. A window that is already larger than the display may still shrink. Today only the first step accounts for screen size.

Today `initialIndex` looks at the main display's user area, less a margin for frames and task bars. It returns 2 when the canvas fits at 1.0, else 1 when it fits at 0.9, else 0. That check runs only for the first step, so `stepScale` can later climb to any step whatever the screen. I'll generalise the check into `largestFittingIndex`. It walks the factors from the top and returns the highest index that fits, or 0 when none does, because the smallest step must still show. `initialIndex` then becomes the smaller of `defaultIndex` and that value, so the first-step behaviour is kept. The editor needs the display the component is actually on, not the main one, so I'll add `userAreaFor`, which falls back to the main display when the component isn't showing. That needs `juce::Component`, so the header must include juce_gui_basics instead of juce_graphics.

In `stepScale`, an upward step is capped at the largest fitting index but never drops below the current index. A downward step is left alone. A test should pin the boundaries: a 2046-wide area allows step 4 and 2045 only step 3, 1920×1080 gives 1, and a tiny area or no display gives 0.